In the triangle-angles topic, the rows for octagonal angles, locus or loci, enlargement and negative scale factor have no drawing, so selecting them shows nothing. Give each of these four sub-topics its own picture, as the earlier rows already have.

Today the header declares drawing routines only up to the exterior-angles row. In the row table, the octagon, locus, enlargement and negative-scale entries have set-up, extra buttons, offsets and theory text, but no draw hook, so nothing is drawn for them. I plan to declare four new routines with the same signature as the existing ones, taking the TriangleAngles window, and to wire each into its row through drawing(...). That matches the existing pattern, which is better than building one routine that switches on the row.

A locus picture probably needs circles or arcs of radii other than the angle-marking 30, so I'll generalise the arc helper into drawArc with an explicit radius and keep drawAngleArc as a thin wrapper. The enlargement rows need the object's distance from the centre of enlargement, 250 / (factor + 1) rounded half to even. I'll expose that as objectDistance so a test can pin down the tie cases. For example, factor 3 gives exactly 62.5, which must round to 62, while factor 1 gives 125. The handling of factor −1 still needs a look, because it divides by zero.